The message book window's buttons show hover tooltips that are set at build time, and these do not follow the rule that governs the other tooltips. The buttons should carry no built-in hover text, so that tooltips are handled consistently across the window.

Right now buildWindowControls creates the Addr and St&ats buttons in the bottom row and gives each a hard-coded tooltip ("Address list", "Remailer statistics") whatever the user's settings are. Form_Load, by contrast, only sets its field tooltips when the first entry of Options is 1. The unconditional button tips are the odd ones out. They show even when the user has turned tooltips off, and they duplicate hover text that probably belongs in one place.

I'm dropping the two setToolTip calls and leaving the buttons' creation and placement beside chkReplay as they are. The same cleanup covers other pieces in this group: the small E/S/?/+ helper buttons, cmdClearBook, cmdSaveAsBook and the template load button. Form_Load's option-gated block also needs a look. A test should check that cmdAddress and cmdStats have an empty toolTip() after the window is built, and that they still land in the bottom row.